When a writer finds a leftover temporary file for its target that belongs to another account and cannot be written by this one, it should not try to take that file over. It should remove it and create its own, so writing the target still succeeds instead of failing on a stale file it cannot reuse.

Today TemporaryFile names a temporary file beside the target, locks it while writing, and refuses to go on if another writer holds that lock. It never removes a file someone else has locked. A file left behind by a crashed writer is reused. That breaks when the stale file belongs to another account whose permissions deny this one write access: opening it fails, and the writer gives up even though nobody holds the lock. The fix is to treat an unwritable, unlocked leftover as debris, unlink it, and open a fresh file under the same name.

To avoid duplicating the open-then-lock sequence, I am adding a private OpenLocked(mode_t) that returns 0 or the errno. The caller can then tell a permission failure, where it removes the file and retries once, from lock contention, where it still refuses. I need to make sure a file another writer currently holds is never removed. The class comment should also say this. Tests should cover a leftover file made unwritable, which gets replaced, and a locked file, which is still refused.